When a panel design is large, with thousands of graphs and text boxes, starting play leaves many controls without their initial values. The readback asks the unit for every bound control in one request, and the answer to all of them can be longer than one UDP datagram can carry. So the reply cannot arrive whole, and the controls it would have filled stay blank. Every control should get its value when play starts, however big the design is. Small designs should behave exactly as they do now, and no record in the reply should be skipped.

Today TPlayBinding::PrepareRunMode builds one readback request, a record per bound control in index order, and the main form passes that single string to the link's startPlay. The unit answers every record of a request in one reply. Each record carries the control's text value, and a graph's value or a text box's value can be long. With a couple of thousand graphs, the reply passes the largest UDP payload, about 65507 bytes less header and checksum. Nothing in the current path limits the request with that in mind.

The binding cannot know the real values before it asks, so I size each record by the longest value its kind can take, plus the per-record overhead. I cut the request into consecutive parts, starting a new part just before the next record would push the worst-case reply over the limit. The binding then offers the parts as a list, and startPlay sends each one. When everything fits, the list holds exactly the request PrepareRunMode already returns, so small designs see no change. An empty design still yields one empty request, which still gets sent. I look up each control's kind once when play starts and keep it alongside the control, so applying values does not repeat the casts. The main form then calls PrepareRunMode and hands ReadbackRequests() to startPlay, and the link's startPlay probably needs a look so it accepts and sends several messages.

The binding's own tests can check the part counts and the joins. Here, on the LAN link test, I want the end-to-end case. The unit holds 200 F variables, each a 128-character series whose last character is one of 26 letters picked by its number, and 100 S strings. The design has 2000 graphs and 500 text boxes bound to them. The test asserts that the request really splits into more than one part. It ticks until every graph's point 127 matches its series and every box shows its string. Finally it checks that the link's SkippedRecords counter is still zero, so no reply record was lost along the way.